Today each Keep List entry is kept as a raw string, and each step that uses it reads the text again: it re-derives the folder the entry names and its comparison key. That repeated interpretation can drift between steps, and it loses the link between a place and the text the user typed. Each entry should be read once, when it comes in. The text the user gave should be kept for storing and showing, and every later judgement should use the place worked out at that point.

Right now RealLocationRules takes the Keep List as a vector of strings. set_keep_list hands those strings to kept_places, and keep_ holds plain strings. kept_inside calls keep_list_key on every entry each time it runs, and then passes the raw entry to win_path::canonical. So the key gets recomputed for every lookup. The stored string is also what gets canonicalised, though for a text like "c:\\me\\App\\" kept_places has already turned it into its drive spelling. The real fix is in the keep-list module: each entry becomes an object that carries given, place and key, worked out once. kept_places returns those objects, and places found through links keep the entry they came from. In this file I only need to take the new list type in the constructor and in set_keep_list, and store it in keep_. kept_inside then compares against entry.key and canonicalises entry.place.

I'm changing the signature rather than adding an overload next to the old one. The point is that nothing reads raw text after intake. Entries that cannot be placed have an empty key, and kept_places probably skips them. Either way they cannot match in kept_inside, since the folder prefix always ends with "/". Callers of the constructor and of set_keep_list need to build the list with read_keep_list. Tests should check that an entry with a trailing slash or in lower case is still found inside its folder. They should also check that a place reached through a link is reported under that place.